The every-window check that holds each language against English gets windows that open more than once wrong. An effect editor, for example, opens once per selection. Today a language's window is compared with the last English window of that name, so a scroll bar English shows only on a later turn can hide a real fault, or a wrong one can be reported. A dialog that never actually appears on screen passes silently. Each of the two test programs also repeats the same English-once bookkeeping, and they do it differently: one stops after a fatal failure and the other does not. I want windows matched turn by turn, dialogs that never show reported, and one shared way to walk English once and judge each language against it.

Right now `Faults` loops over every English `Seen` for each window of the language. It keeps overwriting `englishBars` whenever the names match, so the last English window of a name wins. If English shows a window twice and only the second time with a vertical scroll area, a language's first editor that scrolls is excused, though English's first editor does not scroll. The function also checks `&language != &english` to excuse English from the comparison against itself. That works only because the callers pass the same vector twice, which is fragile. I'll count how many times each name has come up with a `QHash<QString, int>`. Then the n-th window of a name is held against English's n-th window of that name. A language that opens a window more often than English gets "not opened in English" for the extra ones and skips the bar check. With the turn-by-turn match, English held against itself naturally finds every window and every bar, so the identity check goes away. English's result is then just its own cuts.

`Looks::Run` ignores what `QTest::qWaitForWindowExposed` returns. A dialog that never got exposed is still looked at, and it may report nothing. I'll keep the return value and, after `Look`, add a cut "the dialog never showed" to the last entry in `seen`. `Look` has just added that entry for this dialog, probably. That turns a silent pass into a fault. While I'm here, a label-size line has a redundant ternary whose two branches are both `document.idealWidth()`. It collapses to the plain call.

The two test files each keep a static `English()` vector and differ in fatal-failure handling: the remote one never checks `HasFatalFailure`. I'll add an `AgainstEnglish` class with a `Walk` callback. It walks English once per process and returns English's own cuts when asked for language 0. It hands back the window count through an optional pointer and returns nothing when the walk hit a fatal failure. I'm choosing a class the tests hold as a function-local static over leaving the static in each test, so the policy lives in one place. This pulls gtest into the library file for `::testing::Test::HasFatalFailure`, which is acceptable since it only serves tests. The callers need updating to use it, and the remote test's window-count expectation moves after the faults.

A unit test should pin the matching. A language identical to English yields nothing. A bar that English shows in the same turn passes. A bar English shows only in a later window of that name is a fault. A bar in a different window is a fault, and a cut is reported verbatim. A window opened more often than in English gives exactly one "not opened in English" line.